The "scan to download the mobile app" pop-up shows a fixed picture that is bundled with the program. Deployments point to different download pages, so the bundled code can send users to the wrong page, or to a page that does not exist. The pop-up should show a QR code of the download page that version.ini names under "appDownloadPage" in "versionInformation". The code should be sharp and as large as the space it has. When no page is configured, or the value is not an http or https address with a host, neither the code nor the text asking the user to scan it should appear.

Today KsCommonCodePopPage::buildBody loads the appcode.jpg image from imagePath. It smooth-scales the image to a side of px(180, m_scale) and puts it in the "appCode" label, with a text label under it asking the user to scan. The image is fixed when the program is built, so it cannot follow where a deployment keeps its download page. Other settings already come from version.ini through readVersionIniValue, so I read "appDownloadPage" the same way and generate the code at runtime with KsQREncode::createQRCode.

I validate the trimmed value with QUrl in StrictMode. I accept only http or https with a non-empty host, so a stray word like "not a page" does not turn into a scannable code that leads nowhere. The encoder is asked for one pixel per module. Smooth scaling blurs modules and makes them uneven, which can hurt decoding. Instead I take the largest whole multiple, qMax(1, side / width), and scale with FastTransformation. I then centre the result on a white side-by-side RGB32 canvas, so the leftover space becomes white margin and the pixmap keeps exactly the size it had before. If encoding fails I return a null image.

When the image is null I hide both the code label and the text label. A request to scan nothing would only confuse people. The label's fixed size and the layout stay the same. appcode.jpg is then no longer used. The test that checks every picture loads has to drop it, and the resource file probably should drop it too; I still need to check that. The old screenshot check in the centring test moves into a new test.

The test writes version.ini into a temporary workDir and runs at scales 1.0 and 2.0. It covers four cases: a valid http page with a query string, an ini file without the key, a value that is not a URL, and an empty file. It checks the visibility of "appCode". In the valid case it checks that the pixmap is px(180, scale) square and that decoding it with decodeQrCode gives back exactly the configured page.